The usage text's entries for encrypt and decrypt no longer match what the tool does. Encrypt now refuses an empty password and the key MD5 makes of one. Decrypt refuses names of three characters or fewer, yet still accepts any key. Users should find these rules in the help before they hit them.

Today the help says decrypt writes each FILE less its last three characters, "whatever they are", and gives no lower bound. With a name like notes/a, cutting three characters used to reach back into the parent folder. The decrypt command now refuses such a name and writes nothing. The tests expect exit 1 with "no more than three". They also count whole characters, not bytes, so three multibyte euro signs are refused as well. I should say "three characters or fewer", not bytes.

Encrypt now refuses an empty password with exit 2 and "password is empty". In the window, the MD5 digest of an empty Password box is refused as a key too. Decrypt must not copy that rule. Files written earlier under the empty password still have to open, and a test decrypts such a file. So the decrypt entry needs to say plainly that any key is taken. The reason for the encrypt refusal fits in half a sentence: anyone could open the file. The rest of the help text stays unchanged.